Upper-casing is done several ways across the code: hand-written helpers in many files, and locale-dependent std::toupper in the drive config parser. DOS upper-cases drive letters, switches and typed answers by plain ASCII only, so all of these places should share one consistent ASCII rule.

In the drive config parser, parse_entry takes the single letter before the '=' and checks it with std::isalpha. It then turns it into a drive number with std::toupper minus 'A'. std::toupper follows the current C locale, while the rest of the program treats drive letters as ASCII a-z to A-Z. Many other files each define their own upper or upper_ascii, with slight differences such as subtracting 32 or doing c - 'a' + 'A'. I want one shared header with constexpr int and char overloads, so key codes (including negative extended codes) and plain chars both work. File names stay with cp437_upper, because they follow the code page.

Here I call ascii_upper(letter[0]) and subtract 'A'. The char overload returns a char, so after subtraction config.drive gets the same int value as before for every ASCII letter. The std::isalpha check is also locale-dependent and needs a look later. The include goes near the top, and the std::toupper use disappears. A test should check that "c=..." and "C=..." both give drive 2, and that "z" gives 25.